The test sources do not follow the project's formatting style. Some single-statement bodies of `if` and `for` sit on the same line as the condition, and some assertion lines with long streamed messages or long argument lists run past the column limit. Other files have the same drift: brace placement, include order and comment alignment. The result is noisy reviews and diffs that mix style with substance. The wanted outcome is that the font test file matches the formatter's output exactly, with no change to what any test checks or reports.

In the font tests, the helpers `litPixels` and `pixelsOf` put the body of an `if` or the inner `for` on the same line as its header. `HeightIsTheCellHeight` has `if (top < 0) top = y;` on one line. Two assertions run past the line limit: the last-letter check in `CyrillicBytesPrintTheirOwnLetters` with its `<< "the last letter drew too"` message, and the texture-error `find` check in `TextureFontWithoutItsTextureReports`. The style the formatter enforces puts each controlled statement on its own indented line. It breaks an overlong assertion before the streamed `<<` message, or after a comma with the next argument aligned under the open parenthesis.

I want the output to be exactly what the formatter produces, not a layout I pick by hand, so the next formatter run leaves the file alone. For that reason I apply only the line breaks the formatter would make. I don't add braces around the single statements, since that would be a style decision the formatter doesn't make and it would differ from the other files. The same pass covers the sibling files. In those, opening braces of functions and tests move onto the signature line, includes are sorted alphabetically, trailing comments are aligned and long declarations are wrapped. Those edits are just as mechanical.

None of this may change behaviour. Conditions, pixel bounds such as `kFrameSize - 1 - y` and `10 + 2 + wordWidth * 2 / 3`, the `> 128` threshold, and every message string, the Cyrillic text included, must stay byte-for-byte identical. The include reordering in the other file needs a look to confirm no header depends on include order. No new test is needed. The existing suite should pass unchanged, and re-running the formatter on these files should produce no further edits.